The CLI report command fails on the whole project whenever any member's rule file is missing or damaged, even when that member is not being reported. It should only refuse when a member actually being reported lacks usable rules, naming that member and the file.

Right now RunReport calls LoadEvaluated, and that returns an error as soon as the calc cache records any pass failure. The message says how many rule files are missing or damaged and that nothing was evaluated. So one unrelated member under a standard with a broken rule file blocks every report. The check is too broad. What matters is only the members that end up in the report, and those are not known until after loading, once ticked and the current member are settled.

I'll load with allowRuleFaults set to true. Then, once input.ticked and currentMember are in place, I'll call RefuseMembersWithoutRules on input.Reported(). For each faulty member it prints the path, the member and the fault on err, and the command returns kExitBadInput. I'll set input.project after that check. Print gets the same treatment, and the GUI report offers to leave such members out instead of failing. A test should show two things: a report of healthy members succeeds despite another member's damaged rule file, and reporting the faulty member fails with its name and the file.